When planning a disc, a source with no readable length is turned away with a message that names only the file. A source ffmpeg can time but that holds no video, such as an audio-only file, is not caught at this point. Both cases should fail the disc before any encoding and name the title's number and stem. They should use the failure exit code and say that no disc was made.

In Plan, each title's m_strSourceInfo goes through ProgressParser, and only a missing or non-positive Duration() stops the run, through Refuse. Its message mentions just t.source. An input with a duration but no video stream, such as audio only, passes this check and is added to run.layout.titles. It probably fails much later, after work has been spent. I treat both as failures of the disc rather than refusals. Each writes to io.err and returns kExitFailed, and that exit-code difference is probably deliberate. I build one prefix from the title's upcoming position (titles.size() + 1), its stem and its source, so both messages say exactly which title broke.

The video check is a plain search for "Video:" in the ffmpeg source info. That matches how the duration is already read from the same text, so I avoid probing a second time. Any other title-level rejection and the related exit-code tests probably need a look. Tests should cover an audio-only source giving kExitFailed with the title number and stem in the message, a zero-length source giving the same, and a valid video still passing.